`voltara editor` parses its arguments with its own hand-written loop. As a result it has no help text. Its usage message disagrees with the other subcommands, and its options are not described anywhere a user would look. The other voltara commands are moving to one shared way of declaring options and usage, and `editor` should do the same, so that it describes itself and reports mistakes the same way the others do. Also, naming the screenshot `-` currently makes no sense, because standard output already carries the report. That should be refused with a clear message.

Today the editor command builds an `EditorOptions` in `parseOptions`. The function loops over the words, lets `RackSetup::accept` claim its own options, and handles `--script`, `--knob-style` and `--play` by hand. `--play` goes through `parseNumber` with the bounds 0 and 10. Any other dash word is rejected. The first plain word becomes `out`, and a second plain word is rejected. If there is no output, the command throws "usage: voltara editor [options] OUT.png". The entry point is a free function, `runEditorCommand`, which is probably wired up by name from a central table. Nothing in this code can print help or describe an option. The other commands (process, bank, the codec ones) are being rewritten around a shared `CommandLine` with declared `Option`s, so editor would be left as the odd one out.

I'll replace `parseOptions` with a `commandLine(EditorOptions&)` that declares the usage "editor OUT.png [options]" and a summary. It asks `setup.addOptions(line)` to contribute the rack options, since `accept` belongs to the old style. Then it adds the three options. `--script` is a text option with the placeholder "FILE|-". `--knob-style` is a text option defaulting to "circular", and its callback still checks circular/linear, now quoting the rejected value. `--play` becomes `Option::number` with bounds 0 and 10 and a shown default of "1", so the range check moves into the shared parser and `NumberParse.h` is no longer needed here. I could keep the hand loop and bolt a help switch onto it, but that would duplicate what the shared parser already does. It would also let this command's wording drift from the others.

The output path stops being a struct field. `parse(arguments, operands, 1, 1)` requires exactly one operand, and `run` reads it from `operands[0]`. When `parse` returns false, presumably because help was printed, `run` returns 0 without opening a window. Then there's the `-` case. Other commands may treat `-` as standard output, but here stdout carries `printChanges` and the session log, so a PNG there would be mixed with text. I refuse it up front with a ToolError that explains why, and do it before reading the script or starting the host. The later messages for "cannot write" and "wrote" now use `outPath`.

Registration changes too. `runEditorCommand` becomes `run` inside the anonymous namespace. A static `CommandRegistration` names it "editor", with a one-line summary for the command list. That means whatever dispatch table referred to `runEditorCommand` still needs checking. The declaration in the commands header probably goes away, and the old table entry has to be removed so the command is not registered twice. `RackSetup` must actually provide `addOptions`, which I should confirm alongside the process command's use of it. The closing of the anonymous namespace moves down so that `run` and the registration sit inside it.

Defaults must stay the same: knob style circular (0) and play 1.0 seconds. The field initialisers in `EditorOptions` keep them. The shown defaults "circular" and "1" in the help have to match those values, because nothing ties the two together.

Tests should pin several things. `voltara editor` with no operand and with two operands both fail through the shared usage error. A help request exits 0 and lists `--script`, `--knob-style` and `--play` with their defaults. `--play 11` and a knob style like "square" are rejected, the latter with the value quoted. `-` as the output is refused before any window opens. A normal run still writes the PNG and prints "wrote PATH (W x H)".